Two gaps in how an owed stop is handled. First, a stop that went unanswered can be marked confirmed from the drive's own state and running-value reports. That happens even when the line has since produced a late answer it could not explain, so the "stopped" report may really belong to another request. Second, when a drive leaves the list (deleted, or moved to another line), its stop keeps being repeated to that station. A write can then reach a drive the user never stopped. A stop must only be confirmed by evidence that can be trusted, and repeats must go only to drives still listed.

Today, when a stop first leaves, stopLeft records the drive's stateReports and runReports counts. stopHeard treats the stop as confirmed when both counts have grown and reportsStopped() holds. It then withdraws the queued stops and tells watchers. Nothing checks whether the pairing of answers to requests stayed sound in between. The link already counts doubts (FDoubts), which rise when an answer arrives that the line cannot explain. After such an event, a register value credited to the drive may be the answer to someone else's read. So I want to snapshot FDoubts at the first send in a new OwedStop field, doubtsAtFirst. stopHeard then accepts the report-based confirmation only if FDoubts still equals that snapshot. I'd rather not reset the report counters on a doubt. The snapshot is cheap and local, and it leaves the echo path (stopEnded with CommandEnd::Answered) as it is. A later repeat answered directly still confirms.

One edge case: doubts bumped before the first send do not spoil a later confirmation, because the snapshot is taken at that point. Once a doubt arrives, report confirmation is off for the rest of that stop's life. The user then has to rely on the repeats' echo, which is what the test expects.

For the second problem, repeats come from two places: serveStops on the timer, and stopEnded right after a try ends. Both call requeueStop keyed only by station. I'll gate both on GetDeviceInd(station), so nothing is requeued unless a drive is still listed there. TakeDevice should also call forgetStop with the device's DevID before erasing it. That way the owed stop leaves with the drive, and its watchers see the phase fall back to None. The guard in the two requeue paths covers a try already in flight when the drive is taken, whose end could otherwise requeue it.

The tests should cover both cases. In the first, a stop goes unanswered, a foreign read answer raises doubts, and then reads show state 3 and a zero running value; the phase must stay Unconfirmed, and the next echoed "1:W2000=6" must confirm it. In the second, the second drive is taken while its stop is Unconfirmed. Its phase must drop to None, and for twice kSilentRetryMs nothing more may be written to station 2.